Games cannot be replayed today. The host reads keys, mouse position and buttons, "any input", the time and the date straight from the player and the clock, and nothing records what a game saw. So a finished game cannot be watched again or checked against its score. Each game should be recordable so that playing the recording back drives the program to the same end, with the same screen and the same notes, and a score can be verified from its file. A bad or tampered value in a recording should be refused, not silently used.

Right now every input service on Host goes straight to its source. take_key pulls the next key from input_, mouse_pos and mouse_button forward to the Input found through on_input, take_any_input pops a key or takes presses, and time_str and date_str format backend_.local_time(). on_input also calls before_read, which is where the program waits for the player. None of these values leave a trace, so a run cannot be reproduced. The game also seeds its random layouts from the last two characters of time_str, so the clock has to be captured as well.

My plan is to give Host an optional Journal pointer, set from outside and nullptr by default, and to pass every read through it. A recording journal keeps the value, and a playing one hands back the stored value instead. I could hook each Input method separately, but routing everything at the Host boundary catches all services, including time and date, in one place. The header comment should tell anyone adding a new service to do the same. A private journaled(service, arguments, value) builds a channel name from the service and its arguments, such as "position 3" or "button 1 2", and calls journal_->read. The arguments matter because different functions are different streams of answers. For date the format goes through encode_journal_value, since it is free text. journaled_number wraps that for integers and parses with std::from_chars.

Because the journal is text, played values have to be checked. A number read must parse completely. If it does not, the journal refuses with a message naming the offending value (encoded) and the service. For keys I encode "no key" as "-". Anything else must be a whole number from 0 to 255, and when playing it must not be Ctrl+C. A recorded game never reads Ctrl+C, because Ctrl+C ends the game. After the check, the value replaces code before the existing Ctrl+C handling runs, so recording still stops on Ctrl+C exactly as before.

take_any_input currently returns from two branches. I'll collect the result into one bool and journal it as 0 or 1. The keys.pop() and take_presses calls still happen, so the live input state is consumed even while playing. I need to check that this is harmless for replay. inkey and input_line read through take_key, so they are covered. map_coord needs a look to see whether it is a read at all.

In on_input I skip before_read while a journal is playing, because a replay should never wait for the player. The real Input is still queried, and its value is then overridden.

Elsewhere, the layout seed probably needs to be stored with the replay, and the replay runner, file format and store listing all change alongside this. A test should record games in a headless run that clicks and drags through several layouts, then verify each replay and check that its score appears in the Best 20 table. It should also watch each replay headless and compare the final text screen and the MIDI stream to the original run.